Master/detail reports come out wrong today. A detail data band prints its source once, on its own and in template order, instead of under each row of its master. So each person's injuries are not listed under that person. What I want is for each master row to be followed by its own detail rows, and each detail row by its own subdetail rows. This must hold even when the detail band comes before the master band in the template.

Right now the page loop treats MasterData, DetailData and SubdetailData the same way. It walks each band's source from first to eof and flows one layout per row, in the order the bands appear in the page's band list. Nothing ties a detail band to its master, so all the master rows print in one run and all the detail rows print in another. The detail source also sees the master cursor wherever it happened to stop. My plan: before the loop, find the last MasterData and last DetailData band on the page. The last master prints its rows, and after each row I print every DetailData band with a recursive helper. The last of those detail bands drives the SubdetailData bands the same way. A detail band prints by itself only when no master exists, and a subdetail only when no detail exists. Walking the list in a single pass in template order can't work, because the detail band may come first.

The header comment describing band order needs to say this too. The test should put the detail band before the master band and use a detail row count that depends on the master position. Then it checks that the page texts interleave: Adam, his two injuries, Běla, her one.